The MQTT topic screen gives no way to see the data-area map for the rules currently being edited against the saved NMEA listener rows. Users must leave the screen to find which listener fills a byte or which rule reads it. They need that view, and a per-byte explanation, right where they edit.

Today the only code that turns a map row into readable text is inline in Cmd_Map. For each range it formats listener rows with Txt::Map_Byte_Listener and rule rows with Txt::Map_Byte_Rule, filling in row, sentence or topic, field or data type, and Dimension. The topic screen is getting a Data Area button that shows the map through Show_Data_Area_Map. That dialog will probably need the same wording, plus a description of one byte with every row that fills or reads it. Copying the format calls a second time would let the two wordings drift apart.

So I am moving the formatting into this file as Listener_Line and Rule_Line, declared next to Map_Ranges. Cmd_Map will call them and keep its two-space indent. On top of those I am adding Byte_Description. It starts with the Txt::Map_Byte heading for the byte, then adds one line for each index from map.Listeners_At(b) and then for each from map.Rules_At(b), joined with newlines. A byte that no row touches gives only the heading. A test should check that Cmd_Map output stays the same, and that Byte_Description lists listeners before rules in the order those calls return them.